The PGP proceedings list exports handle their output structs unevenly. getSeznamRizeniPGP passes only the messages field to the shared getter. getSeznamRizeniPGP_ListSizes passes no output struct at all, so its size query cannot report status or messages the way the data call does. Both exports should hand their whole output struct to the shared helper, so they behave consistently and the count path reports its outcome too.

Right now getSeznamRizeniPGP calls pgp.get with &out->zpravy and a lambda that fills out->rizeniPGPList. getSeznamRizeniPGP_ListSizes calls pgp.counts with only a lambda that walks r.rizeniPGPList.value to tally areas and numbers. The counts call therefore has nowhere to put any status or message for the caller; whatever the helper learns about a missing or failed response is lost on that path. Passing a bare field pointer on the data path also ties the helper to one field name, and that field name probably differs between the Out and Sizes structs.

I'm changing the helper object behind pgp so that both get and counts take the caller's whole output struct. They will probably be templated on its type, so the helper can fill the common fields itself. This means changing the pgp helper's get and counts signatures and probably the other wrappers built on the same helper. Tests should check that the sizes call fills the common fields when no response is loaded, and that the list data and counts stay the same when one is.